The program links libcurl at startup, so libcurl and the TLS and name-resolution libraries it pulls in are loaded at every launch. Together they weigh more than all the program's other libraries combined, yet a web page is only fetched when the player asks for one. Startup should not pay for that. The network library should be loaded only when the first page is requested. On a machine without libcurl, the program should still start and run, and a page request should fail with a clear message saying the library is missing.

Today `ClientWebCurl` calls libcurl functions directly, so the executable depends on libcurl at load time. Its constructor runs `curl_global_init` once through a `std::once_flag`. The comment there says this must happen before any fetch runs on another thread. `Télécharger` then builds an easy handle with `curl_easy_init`, sets the options, performs the transfer, and turns failure codes into French messages through `Raison`, which falls back to `curl_easy_strerror`. Every one of these calls ties the binary to the library, and the loader brings in libcurl's TLS and resolver dependencies along with it.

I will open the library myself on first use: `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. Then I resolve the seven functions this file calls into a small table of pointers, each typed with `decltype(&curl_…)` so the signatures come from the curl header. I keep `<curl/curl.h>` for the types and constants (`CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_GLOBAL_DEFAULT`), but nothing in the file should reference a curl symbol at link time any more. The unique_ptr deleter type can stay `decltype(&curl_easy_cleanup)`, because the resolved pointer has exactly that type. `Raison` needs `easy_strerror`, so it takes the table as a parameter.

For one-time setup I use a function-local static initialised by a lambda instead of keeping `std::call_once` in the constructor. The language already guards that initialisation, so two threads fetching a first page at once cannot both open the library or both run `global_init`. `global_init` runs inside that guarded initialiser, right after binding succeeds. It therefore moves from construction time to the first fetch, and the constructor becomes empty. I should still check whether anything else in the project uses curl on another thread, which would break the assumption that the guard covers every caller.

Edge cases come next. If `dlopen` fails, or any one symbol is missing (for example a very old libcurl), the loader returns null. Because the result is cached in the static, it stays null for the rest of the run and is not retried. `Télécharger` then sets `page.erreur` to a message naming libcurl.so.4 as absent and returns before touching a handle. A partial failure leaves the handle open and some table fields filled, which is harmless since no one sees the table. I pin the soname `.so.4` because that is the stable ABI the header matches. One loss is that calling `easy_setopt` through a pointer skips any compile-time option type checking the header's macro may do, so the option values must keep their current types (`1L`, the `limites_` fields, `&Recevoir`, `&r`).

Outside this file, the build has to stop linking libcurl and may need `-ldl` or the equivalent on the toolchain used. The headers are still required at build time. Packaging might turn libcurl from a hard dependency into an optional one; that needs a look.

Tests should check that a normal fetch behaves exactly as before: status code, truncation at `octetsMax`, and the mapped error messages for timeouts, bad hosts and malformed addresses. If possible, a check on the built executable should confirm libcurl no longer appears among its direct dependencies. The missing-library message is hard to exercise in-process once the static is set, so it probably warrants a separate process run with the library hidden from the loader.